Drop the tracking of several deletions under one record name. A record of a deletion, the memory of deletions made here, and the deletion look-up should each deal only with the latest deletion of a name. Applying a downloaded record should compare against that deletion alone.

In `apply_downloaded_record`, once `lookups.deleted_here` finds a deletion under the downloaded name, the code calls `own_uploads::deletion_of_copy` to pick, among that deletion's earlier ones, the one whose identity matches the downloaded document's copy. It then compares change tag and identity against that pick. With the earlier-deletions machinery going away (`earlier_deletions_value`, `add_earlier`, `deletion_of_copy`, `proof_of_copy`, and the `recorded` map in `LookedUp`), that selection has nothing left to choose from. So I bind the found deletion directly as `deleted` and keep the `->` accesses.

The `same_tag` and `deleted_here_this_copy` logic stays exactly as it is. It just reads the latest deletion, which is what `deletion_of_copy` already fell back to when no earlier one matched. A test should pin two cases: a document downloaded with the same identity and tag as the deletion made here counts as this copy, and a different copy under the same name does not.